A play list built on the player has to open the next file from the end-of-file handler, but that handler runs on the event thread that the old file's Stop would have to join. Notifications from the two files can also get mixed. Opening from any handler should be supported. After such an open, none of the old file's remaining notifications (its psStop among them) should arrive. Handlers should still run one at a time.

Hosts also need two display options. One is playback with no SDL window, where the host draws the pictures itself. The other is a way to tell the player that an X11 host window SDL does not watch was exposed or resized.

Today the player has one TEventThread (m_eventThread) and one NotificationRing (m_ring), with m_eventThreadDone and m_eventThreadStop. Open clears the ring and starts a fresh thread. To keep Stop from waiting on its own delivery, the handler's thread id goes into m_deliveringThread. This breaks when a handler calls Open. The handler is still on the old event thread, or on the main thread delivering for it. Stop cannot join that thread, and Open then reuses the same ring and thread member. The old file's trailing notifications would land in the new file's stream or be cleared under a running reader. Tracking a thread id is also wrong when TriggerEventInMainThread is set, because then the handler runs on the main thread and not on the event thread.

My plan is to give every opened file its own EventChannel: a ring, a thread, and done, retired and stop flags. Open swaps in a new channel under m_channelMutex. If the old channel's thread is still joinable, Open marks it retired and parks it in m_retiredChannels. It is joined later, either opportunistically or with waiting at teardown. A retired channel delivers nothing more, so the old psStop is simply dropped. Posting threads read the channel pointer under the mutex. The shared_ptr keeps the channel alive while a posting thread still holds it. I did consider clearing the shared ring more carefully instead. That still leaves the old thread running over a ring the new file writes to, so separate channels are cleaner.

Once several event threads can overlap, handlers could run at the same time. m_deliveryMutex makes sure only one runs at a time. To answer "am I inside my own handler?" I'll set a thread_local pointer to the player around each delivery, which replaces m_deliveringThread. That works whichever thread delivers. Destroying the player from its own handler stays unsupported, and the header comment will say so.

I'm also turning m_playerLock from a std::timed_mutex into a plain std::mutex. The timed lock is not seen by the thread checker, which then reports every unlock as wrong. A small tryLockFor helper polls try_lock in 2 ms steps until a deadline and covers the bounded waits.

For hosts, SetOffscreenDisplay keeps decoding and timing but leaves SDL_INIT_VIDEO out of initSdl. Open's desktop-mode query must then depend on whether video was actually initialised, not on m_disableDisplay alone. The host learns a picture is ready through OnPictureShown, which the event loop raises via pictureShown. It reads the picture with CurrentFrame, or with CurrentVisualisation for audio, which returns ARGB rows and is empty when there is nothing drawn. HostWindowChanged stores the size in atomics, sets a pending flag and queues a HostChanged event. Repeated calls before the loop takes one collapse into the latest size, and Open resets the flag. The destructor must clear OnPictureShown along with the other handlers before Stop.

Tests should cover these cases. An OnState handler that opens a second file on psEnd must get the new file's states and no psStop from the first. With main-thread delivery off, two handlers must never overlap. An offscreen open must raise OnPictureShown and give a non-empty CurrentFrame with no SDL video initialised. An audio-only offscreen run should yield a visualisation. I'll move the shared Recorder into a reusable test helper so these tests can use it.